Swapping one memory card for another in the same reader, faster than the mount watcher's debounce, goes unnoticed today. The kernel gives the new card the same mount id, device and source, and a shared label gives it the same folder, so the app keeps showing the old card's scan and review. The watcher should treat the second card as a new volume, so the view follows the card actually in the reader.

At present, `currentSet` keys each external volume by its URL and name with an empty third field. It keys each mount by its mount point plus the kernel's mount id, device and source, which it reads through `mounts::read`. None of these change when a card of the same make replaces another in one reader within the debounce, so `compare` sees no difference. The file system's UUID is what tells the cards apart. `VolumeIdentity` already reads the UUIDs (the tests put a by-uuid symlink under the dev root), so I plan to read `VolumeIdentity` from `sources_.procRoot` and `sources_.devRoot` instead of the bare mount table. Each external volume then gets its volume's `identity()` as its key, or an empty string when no mount holds it. Each mount's key also gets that mount's UUID appended. For this, `VolumeIdentity` needs to expose its mounts together with their UUIDs. The identity string also carries the root folder's inode, when stat succeeds, so that a card without a UUID can still be told apart.

I rely on the card-import side using the same identity string, so its `identityOf` comment changes and the existing test matches on a "uuid:…" prefix rather than the exact string. A test should drive the real `MountInfoVolumeMonitor` over a fixture mountinfo. It should keep mount 73 on 8:17 and only change the by-uuid link and the photos, then check that the import view moves to the new card.